Today the resting-position hook in the physics code is a bare function pointer that any later caller silently overwrites. A test that installs its own query can replace the game's, or be replaced by it, and nothing reports which query is actually consulted. The hook should behave like the project's other game-to-engine seams: the first query installed wins, installing reports whether yours is the one in use, and passing null restores the default.

Right now g_restingPosition is a raw RestingPositionQuery pointer. SetRestingPositionQuery assigns it unconditionally, and ShapeBox calls it when it recomputes a mesh's bounds so it can record hasRestingCentre and restingCentre. Because the pointer is overwritten silently, whoever calls last decides the answer, and nobody learns that their query lost. The play-state, game sound part, pad vibration and cursor hooks are all moving onto platform::SeamSlot, which keeps the first installed object and tells the caller whether its install took. I'll use the same slot here rather than invent a one-off guard, so the behaviour is consistent across seams. That means the function pointer becomes an IRestingPositionQuery interface with a const RestingPosition method, and SetRestingPositionQuery returns the result of Install. ShapeBox reads Installed() once and calls through it only when an owner and a query are both present. A missing query still leaves hasRestingCentre false, so the box stays centred on p.

Other code has to follow. The game's plain RestingPosition function becomes a static SpawnRestingPosition object, and the test's RestsHigher becomes a struct. The test should assert that its install succeeds before checking that the box sits around y=100. The header's promise that null restores the default depends on how SeamSlot handles a null Install, which still needs a look. I'm not adding a remove call for this seam.